Lists in the app's dialogs are filled one line at a time, so a long list, such as podcast search results, scheduled events, radio favorites or a generic laid-out dialog's list, can stall the window and make a screen reader chatter while it grows. Every list built from a dialog layout should fill smoothly and behave the same way as the other lists.

In this file, CreateControl builds the list controls for a laid-out dialog. It turns ControlKind::List into a plain wxListBox with wxLB_SINGLE and ControlKind::MultiList into one with wxLB_EXTENDED. The scheduler, radio and podcasts dialogs are moving to the shared BatchListBox. That class takes a parent, an id and a style, with position and size optional. It fills through ReplaceRows, which takes a row set and, optionally, a callback that runs once every row is in. Layout-driven dialogs should not be the one place still making raw wxListBox controls. So I swap both cases to BatchListBox, keep the same style flags, pass the layout's position and size, and replace the wx/listbox include with the BatchListBox header.

Callers probably treat the result as a wxWindow and cast it to wxListBox when they fill it. That only keeps working if BatchListBox derives from wxListBox. I still need to confirm that, and check whether any of those callers should switch to ReplaceRows. A test should pin down that both kinds create a BatchListBox with the right single or extended selection style, at the layout's position and size.